The 1080p50 benchmark's libVLC row cannot be trusted. libVLC plays into a native X window, and its own window outputs are not installed on this machine. Its figures come from libVLC's own count of displayed pictures, so the longest gap between pictures is never observed. The two rows are not measured the same way.

libVLC should be measured the way our player is: pictures painted into an ordinary widget of the same size, scaled the way the program scales, with fps and gap counted by paints. The comparison only means something if both sides are measured the same way.

Right now `WatchLibVlc` builds a `QWidget` with `WA_NativeWindow`, shows it, and hands its `winId()` to `libvlc_media_player_set_xwindow`. It reads progress from `libvlc_media_get_stats`, taking `i_displayed_pictures`. It passes `false` as the last argument to `Watch`, which probably means no gaps are measured for this row. The printed legend admits as much: "libVLC counts its own, gaps unseen". The program's row, by contrast, is counted from what it actually paints. The libVLC window outputs are not installed here, so whatever libVLC reports as displayed is not evidence that anything reached the screen. Even when it is, the figure is measured differently from ours.

The fix is to take the window away from libVLC entirely. Through `libvlc_video_set_callbacks` and `libvlc_video_set_format_callbacks`, libVLC decodes into a buffer I own, in RV32. A widget then paints that buffer scaled with `KeepAspectRatio`, centred, with `SmoothPixmapTransform`, on a black fill, which is the way the program paints its own pictures. Each paint of a new picture increments a counter, and `Watch` gets that counter with `true`, so fps and the longest gap are measured identically for both players. I considered keeping `set_xwindow` and only trying to time paints, but a foreign window gives me no hook into when pixels land, and it depends on outputs that are absent.

The shape is a small `QWidget` subclass that owns the libVLC instance and player, with static trampolines for setup, lock, unlock and display. Setup writes "RV32" into the chroma, records width and height, sets the pitch to width times four, and sizes the buffer. Lock takes a mutex and hands out the buffer; unlock releases it. Display marks the buffer fresh under the mutex. It then posts `update()` to the GUI thread with a queued `invokeMethod`, because it runs on a libVLC thread. `paintEvent` takes the same mutex, returns early if nothing is fresh, and otherwise clears the flag, wraps the buffer in a `QImage` without copying, draws it, and counts it. Expose paints and coalesced updates are therefore not counted twice.

Lifetimes and failures need care. The destructor stops and releases the player before the widget goes away, so no callback lands on a destroyed object. A queued `update()` posted just before stop should be harmless while the widget still exists. If `libvlc_new` fails, `play` returns false and the function returns empty figures as before. Setup may run again if the format changes, so it reassigns the buffer under the lock. Painting holds the mutex while drawing, which briefly blocks the decoder's lock. That is acceptable and comparable to a real player. `painted` is written and read only on the GUI thread, so it needs no atomic.

Around that, the header comment and legend must change: "pictures painted a second", with the "gaps unseen" caveat dropped. The row label loses "own window", since there is none. I need `<QPainter>`, `<cstring>` for the chroma `memcpy`, and `<mutex>`. The opening time is still taken just before `play`, so the "first" column keeps its meaning.

To check it, I run against the hd-50fps channel. The libVLC row should show a non-zero first-picture time and an fps near 50 if it keeps up. It should now show a real gap figure instead of nothing. A zero painted count would mean the callbacks never fire, and that has to show up as a failed row, not as silence.